Tabbing through VFO A's frequency box currently rewrites the record. When a read or a file has left a UHF frequency in VFO A that lies outside the working limits, merely passing focus through the box raises the range message and moves the VFO to a VHF frequency. The user never touched the box. That is a silent change to data they did not edit. A box showing exactly what the record holds should be left alone. Only a frequency the user actually types should be checked and stored.

At present, Text_Freq_LostFocus calls Freq_CheckAndStore on every focus loss. The old test relies on this. With VFO A set to UHF, the record holding 4 4 0 0 2 5 0 0, and the limits at VHF up to 174 and UHF 400–470, simply focusing Text_Freq and then Combo_Offset produces kRange. The box then reads "173.62500". So a frequency the radio or a file supplied gets clamped even though nothing was edited.

The fix in the frame is to return early from the lost-focus handler when the box's text is what the record would paint. I build the painted text with one helper, VfoFreq_Text, and Vfo_Show uses the same helper, so the comparison and the refresh cannot drift apart. The comparison sits behind VfoFreq_ShowsStored rather than a field remembering the last painted string. That keeps it a pure rule over the record that can be tested without widgets. Its edge cases are a record outside any band, one below 100 MHz, a record whose digits are off the 250 Hz steps, a byte of 10 or more that contributes no digit, and an erased record that shows only ".". In each case the box matches the record, so it stays unchecked. The ANI box gets the same treatment through a second argument to AniCheck.

This test becomes uhf_frequency_after_an_identification_stays_until_typed_over. It first checks that passing through shows no message, that the record bytes are unchanged, and that the band is still UHF. It then retypes "440.025" and expects the old outcome: kRange, followed by "173.62500".